Every particle burst creates its own pair of buffers and transform feedback objects, allocates their storage, and deletes it all when the burst ends. Those GL calls land in the middle of gameplay each time an effect fires. The shader programs may also get built on the first burst. Setting this up once during world initialisation and reusing it across bursts should smooth out those hitches. A burst created without that setup should work exactly as it does today. Every burst must still start from its own fresh particle data, never from the leftovers of an earlier burst.

Today the ParticleSystem constructor calls glGenBuffers and glGenTransformFeedbacks for two of each. It then loops over them, binding the feedback object, filling the buffer with glBufferData from the freshly seeded records, and attaching the buffer as transform feedback binding 0. The destructor deletes both kinds of object unless ownsGLObjects is false, which the registry's destructor sets when the context is already gone. So every burst pays for object creation and storage allocation, and every expiry pays for deletion. Nothing is kept between bursts.

I plan to move the per-burst GL objects into a small ParticleBuffers value that holds two GlObject buffers and two GlObject transform feedbacks. The one-time setup goes in its Create: allocating kBurstBytes with a null pointer and binding the buffer into its feedback object. Feedback bindings live on the feedback object, so a reused pair keeps that state. The constructor only has to copy the names into its existing raw buffers and feedbacks arrays and overwrite both buffers with glBufferSubData. The storage is already exactly kBurstBytes, since kParticleCount records are always written. I keep the raw arrays rather than switching Draw over to the new type, because Draw and probably other code read them as plain GLuints.

The registry gets the pool. Prepare warms ParticleUpdateProgram and ParticleRenderProgram and fills spares up to kSpareBursts. TakeSpare pops one, or creates a fresh set if the pool is empty. ReturnSpare pushes back only if Prepare ran and the pool is below kSpareBursts. Otherwise the moved-in value is destroyed, and its GlObjects release their names. That keeps the unprepared case identical to today, where objects die with their burst. It also frees overflow bursts beyond the pool size instead of letting the pool grow without bound. I'd rather cap the pool than keep every set a busy moment ever created.

Teardown needs care. When ownsGLObjects is false the context is gone, so deleting is wrong. GlObject needs an Abandon that zeroes the name without deleting, and ParticleBuffers::Abandon applies it to all four objects. The registry destructor must abandon its spares for the same reason. Clear, by contrast, runs with a live context, so clearing the spares there releases them properly. GameWorld::Init calls particles.Prepare() early, and its doc comment now mentions particle buffers. The header also needs the new members: gl, spares, prepared, kSpareBursts and a SpareCount accessor for tests.

The stale-data edge case matters most. A reused buffer holds wherever the previous burst's transform feedback left it. Both buffers must be rewritten in the constructor, not just one. currentSource, currentTarget and firstDraw are already reset there.

The test should call Prepare and check that SpareCount equals kSpareBursts. It then probes the next buffer name with a gen/delete pair and creates kSpareBursts plus two bursts. The pool should be empty, the first burst's buffer name should be below the probe, and the last burst's name should be at or above it. After updates of 1.5 and then 0.1 exhaust the lifetime, the count should be zero and the pool full again, and glIsBuffer on the overflow name should be false. A new burst at another position should take a pre-made name, and record 999 in both of its buffers should show the new position and lifetime 1.0. Finally, Clear should empty the pool with no GL error raised.